The web view tests compile with unused-parameter warnings: the load-waiting helper takes a view it never reads, and one navigation policy callback ignores its main-frame flag. The test build should compile cleanly so that real warnings are not buried in noise.

In this file, `waitForLoad` takes a `WebView&` and a `QSignalSpy&`, but the part I can see works only on the spy: it waits up to `LoadTimeout` for the next finished load. In `testNavigationPolicyRefusesLinkAndPageStays`, the lambda passed to `setNavigationPolicy` records the URL and decides by navigation type, and never looks at `isMainFrame`. Both cases set off the compiler's unused-parameter warning, so I should confirm the rest of `waitForLoad` doesn't use `view` either.

I could drop the view parameter from `waitForLoad`, but then every call site changes, and passing the view keeps the calls easy to read. The lambda's parameter list has to match what `setNavigationPolicy` expects, so its third argument cannot go. Commenting out the parameter names keeps both signatures and all callers as they are, with no `Q_UNUSED` clutter in the bodies. Behaviour does not change at all. The check is that the tests build without these warnings and still pass as before.